The update tools carry their own UTF-8 walk to validate tool output and trim white space from it. This duplicates the shared text helpers and keeps ICU details in this file. Trimming should go through one shared routine, and the result must not change: malformed output still gives an empty string, and all Unicode white space is still trimmed, line breaks included.

Right now `trimmedOutput` walks the bytes with `U8_NEXT`. It returns an empty string as soon as a sequence is malformed. Otherwise it records the start of the first character and the end of the last character that `u_isUWhiteSpace` rejects, and returns the substring between them, or empty if every character is white space. The shared text module has a `trimmed` function, but it only knows tabs and Zs separators, so line breaks would stay. That is why this file kept its own loop. I am giving the shared routine a choice of blank set, with a whiteSpace option backed by `u_isUWhiteSpace`, and adding an `isValidUtf8` check. `trimmedOutput` then becomes a validity check followed by a trim.

The validity check has to come first. The shared trim treats malformed bytes only as "not blank" and would happily return them, but this function must still return an empty string for any invalid input. Since the shared trim now returns a view, I copy it into a `std::string` here.

Tests should cover several cases:
- invalid bytes anywhere, including the middle, return an empty string;
- input made only of white space or newlines returns an empty string;
- non-ASCII white space such as U+00A0 and line separators is stripped from both ends;
- inner white space is kept.